When a number in a curve file or the control file carries a character copied from a web page or a word processor, the run ends with "value '…' is not a number". The quoted value looks like a plain number, so the user cannot tell what is wrong. The message should name the first byte outside printable ASCII, in hex, and say to write numbers in plain ASCII. Some invisible blanks and typographic dashes are also missed today: a word joiner, U+0085, an em dash, U+2028, a full-width hyphen-minus. A point line behind one of them must be judged, never silently skipped.

Today a point line that opens with a stray character ends the run with the bare "value '%s' is not a number" text. The value is quoted exactly as the line holds it. When the culprit is a no-break space, a figure space or a typographic minus, the quoted value shows on screen as an ordinary number, and the user is left guessing. The fix is in the message. When the value holds a byte outside printable ASCII, I append ": it holds the byte 0xNN, which is no printable ASCII character; write numbers in plain ASCII, with the minus - and blanks only between values". Values made only of ASCII, such as a lone "-" from a sign set apart, keep the old wording. That is why the extra part stays empty unless a byte is given.

Detection has a gap too. BlankOfAnyKindLength knows the Latin-1 A0, the UTF-8 no-break space, and three-byte codes in a fixed set: U+1680, U+2000 to U+200B, U+202F, U+205F, U+3000 and U+FEFF. It misses U+0085 (C2 85), the joiners and direction marks U+200C to U+200F, U+2028 and U+2029, U+180E, and the word joiner and invisible operators U+2060 to U+2064. Its two-byte test is hard-wired to C2 A0. These characters matter because a point line that reads as "words" is skipped. Skipping it silently drops a point and changes the rating, while a point line that is judged ends the run with a named error.

I'd rather not keep extending ad hoc byte checks. I plan a small UTF-8 decoder for the two- and three-byte forms that rejects overlong encodings, plus two predicates: one for blanks of any kind and one for signs of another kind. The sign predicate covers U+2212, the small and full-width hyphen-minus, and U+2010 to U+2015. U+2212 and the en dash are already in the lead lists, so something probably handles them now, and that still needs a look. The decoder lets the two- and three-byte cases share one rule.

Lone bytes from another code page are an edge case. Only A0 should count as a blank. A bare 0x85 is an ellipsis in Windows-1252, so only its UTF-8 form C2 85 counts as the next-line character. Another edge case is which byte the message names. It should be the first byte outside printable ASCII in the quoted value: 0xE2 for any character from U+2000 to U+2FFF, 0xC2 for the UTF-8 no-break space and for U+0085, 0xEF for the byte-order mark, 0xA0 for Latin-1. A leading ASCII blank before a zero-width space or word joiner is not part of the quoted value, and the message must still name 0xE2.

Other places must change too. The other reader test builds its expected text through a shared test helper that derives the words from the value, and its lists of point-line leads and of word lines gain the new characters. The user guide quotes the typographic-minus message, so that quote needs the new suffix, and the guide test needs a control-file case with a no-break space inside "1 000". The DIAdem path reports "holds no number" and stays as it is.

In this layout test, NotANumberAt gets an optional byte argument, and every existing non-ASCII case names its byte. New cases cover the word joiner after an ASCII blank, U+0085, the em dash, and a Curveplot line led by U+2028 and then a full-width hyphen-minus, quoted whole with 0xE2. The sign-set-apart cases keep the short message, which pins down that an ASCII-only value gets no suffix.